When a module window is busy, for example during a user synchronisation, the application shows a busy cursor. If the run stops to show a message or ask a yes/no question, that dialog still gets the busy cursor, so it looks as if the person should keep waiting. Message boxes and confirmations should show the normal arrow pointer. Once the dialog closes, the busy cursor should come back.

HostDispatch::Prompt and HostDispatch::Confirm either hand the text to m_responder or, when there is none, open a QMessageBox directly on m_dialogParent. The busy scope in the base form now sets a Qt::BusyCursor override for the whole application. Anything modal opened during that scope therefore inherits the busy pointer. The dialog is waiting for the person, not for the database, so the busy pointer sends the wrong signal. I only want to change the pointer when an override is actually active. If nothing is overridden, pushing an arrow would needlessly change the cursor outside any busy scope.

I'll add a small RAII guard in an anonymous namespace. It checks QApplication::overrideCursor() on construction, pushes Qt::ArrowCursor only if one exists, and restores it on destruction. That keeps the override stack balanced even if the message box returns early. I'll place it only around the QMessageBox calls, not around the responder path, because tests drive that path and no dialog shows. Copying is deleted so that a copy cannot restore twice. A test could open a busy scope, trigger Prompt or Confirm without a responder, check that the cursor is an arrow while the dialog is up, and check that the busy cursor is back after it closes.